Opening an RTF document and saving it again loses content. Pictures that cannot be decoded, such as metafiles, disappear entirely. They leave no sign in the editor and are gone from the saved file. Bookmarks are dropped as well. Undrawable pictures should instead appear as a neutral box at the picture's own size, and the original picture should be written back unchanged on save. Bookmark starts and ends should survive the round trip at the same places in the text, including bookmarks that close at the end of a paragraph or after the last paragraph.

Today `TRtfDocumentSink::Image` calls `QImage::fromData`, and when the result is null it returns early, with a comment saying the picture is left out rather than shown as a box. That silent early return is where undrawable pictures are lost. Bookmarks are lost for a simpler reason: the sink has no entry for them, so `Content` only passes text on to `AddPending`. To keep both, the sink interface needs two calls with do-nothing defaults in the base, one for a kept picture (its control words after `\pict` plus its raw data) and one for a bookmark start or end. The recording sink has to record and replay both, and should count a kept picture as an object character in its plain text. The reader probably needs changes so that it emits these calls; that still needs a look.

For the picture, I split the body of `Image` into an `AddPicture` helper that takes a `QImage` and optional kept bytes. `Image` passes the decoded picture with empty bytes. `KeptPicture` passes a placeholder: a light grey box with a border and a cross, drawn with `QPainter`. Each side is the picture's twip size converted to pixels, rounded, and clamped between 8 and 1200. A missing size falls back to 96 by 64. The image format still takes its display size from the twips, so layout matches the original. When kept data is present, I store the controls and data as properties on the image format. The writer then checks for them in `WritePicture` and emits `{\pict` followed by the stored controls and the hex data in chunks of 128 characters, never re-encoding the placeholder. I keep the data on the format rather than in the document's resources, because the format is what the writer already reads for each object character.

For bookmarks, the reader reports them between runs of text. Each one is queued as a string: a `+` or `-` sign followed by the name. The queue is capped at 1024 entries so a hostile file cannot make it grow without bound. The next `Content` call attaches the whole queue as a property on the character format of its first character only, so later characters don't inherit it. That first character is two code units when the text begins with a high surrogate, so a surrogate pair is never split. The rest of the text goes in with the plain format. Pictures pass through `Content`, so a bookmark before a picture lands on its object character.

Marks that never get a character need a home too, namely those that end a paragraph or follow the last paragraph mark. `MarkParagraphEnd` flushes pending text and appends them to a block property on the current block. It runs from `Finish`, and also from `DocumentEnd` after the final `Finish`. It sets `HasLastPara` false so the next paragraph gets a fresh block format rather than reusing the one now carrying the marks.

On the writer side, character formats are copied when a user types next to a bookmark, so the same mark can turn up on many characters. The writer therefore remembers which names it has started and ended, writes each at most once, and skips an end whose start was never written. The writer also has to emit the paragraph-end marks from the block property. That part still needs checking.

Tests should pin down several things. A metafile picture must come back byte-identical after load and save, and its placeholder must have the clamped size. A bookmark before a surrogate pair must stay before it. Start and end marks around a word must round-trip. A bookmark ending at a paragraph's end, and one after the final paragraph, must both be kept. Typing after a bookmarked character must not duplicate the mark.